The reasons attached to file errors are still fixed English phrases. Examples are "it does not exist", "permission denied", "the disk is full" and "the file is read-only". The translation tooling never picks them up, so a translated build still shows English fragments in the middle of otherwise translated messages. I want every one of these reason phrases collected for translation in the core's context, alongside the other core messages. Until a translation is supplied, the English wording and punctuation must stay exactly as they are today, so existing output and tests are unaffected.

Today, `readWholeFile` and `writeFailureReason` hold their reasons as plain string literals. When the open fails, `readWholeFile` picks a phrase from `errno` in a chain of ternaries, falling back to `nullptr`. When the target is not a regular file, it appends ": it is a folder" or ": not a regular file". `writeFailureReason` maps each errno to a phrase in a switch, and falls back to `std::strerror` for anything else. The `AtomicFileWriter` constructor appends ": the file is read-only" to the `msg::kCannotCreate` text. None of these literals carries a marker, so string extraction has nothing to find.

I mark each phrase as translatable in the "Core" context without translating it at that spot. This code builds `std::string` messages that become exception text. It probably should not depend on whatever does the actual lookup, so a no-op marker keeps the core free of that dependency while still listing the source text. Where the lookup finally happens still needs a look. Most likely it is wherever the exception text is shown. The other files touched alongside this one use the same marker and the same context, so this file fits that pattern.

The marker has to leave a plain `const char*` literal in place. The ternary in `readWholeFile` mixes it with `nullptr`, and `writeFailureReason` returns it as a `std::string`. The places that used one literal such as ": it is a folder" need care. I keep the ": " separator out of the translatable text and wrap it in `std::string(": ")`. Adding two char pointers would not compile, and translators should see only the phrase. In the constructor, the expression already starts from a `std::string` returned by `formatMessage`, so appending ": " and the marked phrase works as it is.

Reused wording matters. "permission denied", "a part of the path is not a folder", "the name is too long" and "it is a folder" each appear in both the read and write paths. "the file is read-only" appears in the writer and also in the output-folder checks elsewhere. They must stay character-for-character identical so each becomes a single catalogue entry. The comment about missing files reading alike already argues for shared wording.

The `strerror` fallback stays untranslated, because that text comes from the system. In the sibling file, sentences that used to be concatenated, such as "it needs … and the disk has … free", become format strings with `%s` placeholders. Otherwise a translator would see only fragments. Here each reason is already a whole phrase, so joining it after the `kCannotOpen` or `kCannotCreate` text with ": " is acceptable. Whether those `msg::` constants are themselves marked is worth checking.

A test should confirm that the English output is byte-identical to before. Examples are the full message for a missing file, a directory passed to `readWholeFile`, a read-only target in `AtomicFileWriter`, and each errno case in `writeFailureReason`, including the colon and the space. The fallback for an unknown errno should still produce the system text. If the project checks the extracted catalogue, it should list these phrases under "Core" exactly once each.